The text of a thrown RuntimeError, its what(), differs from the message that ERRORMESSAGE() returns for the same error. It has no "Error "/"Warning " prefix and no DOS error code. Programs that show a caught exception's text see a different line from the one scripts get. The two should always produce the same one-line message.

Right now RuntimeError builds its what() text with a file-local summary() in an anonymous namespace. That text starts with the subsystem and subCode, writing "???" when either is missing, then adds the description and then the file name or the operation. ERRORMESSAGE in another file has its own copy of the same logic. That copy also puts "Error " or "Warning " first, going by whether severity is above 1, or "(DOS Error N) " when osCode is nonzero. Two copies drift apart, and they already have. I could copy the prefix logic into summary(), but then there would still be two copies to keep in step. Instead I'll make one public errorMessage(const ErrorDescription&), declared in the header with a comment giving the format. RuntimeError will use it, and ERRORMESSAGE will just forward to it.

A test should check a few cases against both what() and ERRORMESSAGE. With osCode 0, severity 2 should give "Error " and severity 1 should give "Warning ". A nonzero osCode should give the "(DOS Error N) " prefix in place of those. An empty subsystem or a zero subCode should give "???". When both fileName and operation are set, fileName should win.